The export code reaches into the whole service object for everything it needs. The running count, the job table of workers, the naming reservations, the settings, game detection, the clock and the thread starter are all read straight off the daemon. That makes exports hard to test without building a full daemon, and it ties the export module to every part of the service. Exports should own their own running state and receive only the few service facilities they use. Their behaviour must stay the same: counting, reservations, cancelling, and pausing during games.

Today export_clip, cancel and cancel_all are free functions that take a Daemon&. The daemon carries exports_running, export_jobs and export_names. The pause watcher, pause_during_games, reads the daemon's settings (storage.export_while_gaming) and its detection state, and it sleeps on the daemon's clock. run_in_worker also takes the daemon so that it can start the pause thread and register the worker process. The RunningCount and Reservation helpers hold a Daemon& only to touch one field each. Exports therefore depend on the whole service header, and any test of them has to stand up a daemon.

I want exports to own their state. I will make an Exports class that holds the job map of ChildProcess entries, the set of cancelled ids, an atomic running count and the Guarded<ExportReservations>. The ExportReservations struct of job ids and temporaries is declared here, next to its owner. The outside pieces go in a small ExportSources: the platform, the clock, the thread starter, the optional worker program path, and a pause_wanted function. The ClipLibrary comes in by reference, because exports both read clips and add the new ones.

The pause decision becomes a callback and not a settings reference plus a detection reference. The check "game detected and not export_while_gaming" is service policy, and the watcher only needs a yes or no on each poll. A callback keeps the header free of settings and detection types. It also lets a test flip the answer directly.

The RunningCount helper becomes the public nested class Exports::Counted, tied to running_. Other callers may need to count a call as an export while it lives, possibly a plain copy path outside this module. That is probably why it is public and not private. Reservation and the two reserve functions now take the Guarded<ExportReservations>& and no longer the daemon. run_in_worker becomes a private member, so it reaches jobs_ and sources_ directly. Its thread lambda captures `this` and hands sources_ to pause_during_games. Its contract stays as it is: the worker's outcome, its error text, "cancelled" after a cancel, or "the export worker stopped unexpectedly". A cancel still terminates a worker only while its entry is in the map, before its export has waited for it.

The daemon side still needs a look. It has to construct an Exports with a pause_wanted that reproduces the old check exactly. Its old fields have to go. Anything that read exports_running, the worker pids or emptiness now goes through running(), worker_id() and holds_nothing(). platform() and clips_dir() are exposed for callers that ask for a destination. The include set grows with the standard and service headers the class itself now needs, and daemon.h drops out.

Tests should pin down the following. running() returns to its previous value on every exit path, failures included. A second export with the same job id is refused with job_running_text while the first runs. Two exports never share a temporary or a final name. cancel on an unknown or finished id does nothing. cancel during a worker run yields "cancelled". The pause watcher writes "pause" and "resume" only on a change of pause_wanted and closes its input at the end. After all exports finish, holds_nothing() is true and worker_id() has nothing for any finished job.